Freshly created host-device buffers have no test of their starting contents. A buffer made with only a size should read as all zeros at any size, small or large, however its storage was obtained. A buffer made from const host data should start as that data. Each buffer must also be released the same way it was obtained. Without a test that spans several sizes, a faster allocation path for large buffers could hand kernels stale memory, or free memory wrongly, and nothing would catch it.

The nearby tests check that fresh simulated storage reads as NaN, and that write-only access without no_init keeps the other cells. Nothing checks the ordinary host buffer path. Its storage probably comes either from a block that is explicitly cleared or from fresh zero pages, depending on size. That is the part I want covered, because a mistake on either side shows up as garbage in a "fresh" buffer or as a crash when it is destroyed.

I'll use four sizes: 8 floats, exactly 1 << 18 floats (1 MiB), three floats past that, and 3 << 20 floats (12 MiB). Together they cover a tiny block, an exact power of two, an odd tail and a large block, so any size cut-off in the allocator falls somewhere between them. For each size I build a fresh buffer from a range and a copied buffer from a const pointer to source data. The const pointer matters: the buffer has to take its own copy instead of writing back. One kernel reads both buffers through read-only accessors and writes them into two output buffers opened with write_only and no_init, which wrap host vectors pre-filled with -1.

Everything sits in an inner scope, so the buffers are destroyed and the results written back before I check them. Destruction also runs each buffer's release path. If a buffer is freed differently from how it was obtained, a sanitizer build should flag it. The source values, i % 1000 plus 0.5, are exact in float, so ASSERT_EQ is fine. Each failure message names the size and the cell.